While a permission question waits because its page is out of sight, the prompt keeps checking four times a second, so an idle browser wakes up more than it needs to. The checks should be rarer while nothing can be asked, but a question must still appear right away when its page is brought forward.

Today pump() re-arms m_retry with its default interval whenever it cannot show a form, presumably kRetryMs, 250 ms. That pace makes sense when the wait should end soon, which is what the otherUp case seems to cover. When no such case applies, every question is waiting for a page that is hidden, and polling at that rate only adds main-thread wake-ups. I keep 250 ms when otherUp is true. Otherwise I use a new kHiddenRetryMs of one second. Slowing the timer alone would delay a question by up to a second after the user switches to its page, so I also add pageShown(). It calls pumpLater() when the queue is not empty, and WebEngineBrowser::bringForward calls it after showCapturing(). A window coming back from the tray does not go through that path, so it is caught by the slower timer within a second.

Calling pageShown() with an empty queue must do nothing. The header needs the declaration, and the browser needs the include. In permissionQuestionRules, the "show" step should call pageShown() the way the browser does. The test should pin down that the form appears after that call without waiting out the one-second retry.